Printing a calculation is slow on long derivations. Each step's expression is laid out from scratch, although it shares everything except the path to its redex with the step before. Large shared subterms, such as long lists, get their documents rebuilt on every step, so the cost grows with the size of the expression times the number of steps. I want printing a calculation to reuse work for the parts that have not changed. The output must stay byte-for-byte what fresh printing gives, at every precedence, and memory must not grow over a long run.

The Printer turns an expression into a Doc without recursion. It keeps a pending stack of Parts, a stack of Frames, and a docs stack. startExpr opens a Frame for a compound node and pushes its children as parts, or it pushes a document directly for simple cases. When a frame's children are done, finish pops the frame, calls combine over the docs gathered since firstDoc, and replaces them with the combined doc. None of this is remembered between calls to ppExpr, so writeCalculation's repeated layoutExpr calls rebuild every shared subtree.

The natural hook is the frame. A compound node's document is exactly what combine returns when its frame closes. So I record on the Frame which Expr it came from, and at which Precedence, and hand the finished doc to the cache at that moment. Going in, a new startPart checks the cache under (expr, precedence) before calling startExpr. If it finds a doc, it pushes that doc and skips the whole subtree. Precedence has to be part of the key, because the same node prints with or without parentheses depending on context. I don't memoise per pending part or wrap combine, because only frames correspond to whole subtrees.

Variables and constructors go straight through startExpr, since caching them would cost more than building them. startExpr opens at most one frame. If it opens none, there is nothing to tag, so I compare frames_.size() before and after and tag only the new frame. The default Printer keeps a null cache, so ppExpr without a cache, ppConstant and decl printing behave exactly as before. The Precedence alias has to move next to the cache's header so both files can use it. A second ppExpr overload takes the cache. layoutExpr gets a variant that uses a cache and calls endRound after each layout, and writeCalculation owns one ExprDocCache across all steps.

Tests should check that printing through the cache gives the same text as fresh printing for subtrees shared at different precedences: operands, arguments, lambdas, lets, tuples and conditionals, in both orders. They should check that after a round the cache holds only what that round reached. A subtree found whole must still keep the entries below it. An entry at one precedence must not answer a lookup at another. A window sliding over many shared nodes must be found every round.